The installation check does not clearly name two broken setups. When DB_SYSTEM is written in lower case, such as "oracle", the check should fail and say the value is not one of ORACLE, MSSQL or MYSQL, and it should not try to connect. When TrmAswDnl matches none of its known column forms, the check should warn and name the missing column. That way users can fix the setup.

The check already names several broken installations in BrokenInstallationsNameTheirCause. These include a missing log folder, MYSQL being unsupported beyond connecting, and TrmAswDnl in its 37- and 38-column forms, each with the columns it lacks. Two cases are not covered. A DB_SYSTEM of "oracle" probably falls through the comparison against the upper-case names, and the result is unclear: it may try to connect, or report something vague. A TrmAswDnl that lost DnlNam from the full 40-column form fits none of the known forms. The warning text that lists the missing columns of a known form is then probably wrong or missing. I keep DB_SYSTEM strict and do not fold its case, because the other settings compare exactly and a wrong value should be seen, not silently accepted. So the check quotes the bad value and lists the allowed ones. Every step after it that needs a database, starting with connect, is reported as skipped for lack of a valid DB_SYSTEM. Those steps are not run.

For TrmAswDnl, the check should say that the table has none of its forms and name what it lacks, here DnlNam. It should still explain that full rebuilds are affected. This stays a warning, so the exit code is 0, while the DB_SYSTEM case exits 99. The tests pin these messages. The DB_SYSTEM expectation uses [\s\S]* between the failure line and the skipped connect line, so any lines printed between the two do not matter. The column test drops dnlnam and afterwards restores 40 columns, so the later cases start from a clean table.